The dense-data line graph test never covers a series whose scaled values overflow the double range except at its zeros. Decimated drawing must handle it as full-resolution drawing does: keep it out of the value range, still draw its zeros, and leave the other series intact.

The parameterised dense test in LineGraphDecimationTest builds several large series: a disturbed one, one with gain -1, and a hidden one. None of them produces values that leave the doubles once scaled. A companion test on a small scan list pins down how such a series should be drawn: the range comes from the other series, the other series keep every dot, and the overflowing series shows only its zeros, reached by a line from the plot's edge, with no "nan" anywhere. The decimation path never meets that case, so a bucket that mixes infinite and finite values could go wrong without any test noticing.

I add a visible series "E" of 600 points with gain DBL_MAX. DBL_MAX needs <cfloat>. Then I zero every fifteenth point. Zero times DBL_MAX stays zero, while the other points probably overflow to plus or minus infinity, so the zeros land scattered among decimation buckets. The case's existing checks then have to hold with this series present.